The station window's slot tiles are not checked for whether their text actually fits. With long failure wording, the Chinese translation, many slots, or a small screen, a line could be clipped, spill outside its tile, or be shrunk to an unreadable size, and nothing would catch it. I want a guarantee covering English and Chinese, 4 to 24 slots, and both a small and a large screen, using the longest words a tile can show. Every visible line must fit inside its tile and wrap cleanly, no text may be smaller than 9 pt, and the grid should scroll rather than cut anything off.

The station test class already exercises the window in several ways. One test grabs a screenshot after waiting for the "flash check" text on tile A6, and another covers choosing zh_CN from the locale. None of them checks the geometry of what a tile shows. A tile carries a name, model, phase, time, reason, hint, note and counts. The longest of these come from the failure wording produced by Operator_Words and Wrong_RecipeReason, and the Chinese translation changes their width again. Whether the layout copes is currently left to eye inspection of one screenshot at one size.

I'll write a data-driven test. Its rows are language (en, zh_CN) × slot count (4, 8, 16, 24) × screen (1024×768, 1920×1080), which gives sixteen combinations the station might run in. For zh_CN I load the tessara-station translator from TESSARA_STATION_QM_DIR and install it on qApp. I keep the QTranslator on the stack so that its destruction removes it from the application again and later rows start back in English. The window is built the same way as elsewhere: BenchRig, StationOptions with the KQ31B model, Load_Recipe, and then SlotNames over slotCount entries. Ports come back as an empty list so no real devices get involved.

To stress the tiles I collect the worst-case words. These are the wrong-recipe reason and, for each FailureKind (NoReply, WrongReply, Refused, DeviceGone, Stopped), the operator words during FlashWrite and during McuCrcCheck, plus the case where the board was removed and there is no phase. I give the JobResult full flash block counts so any progress figures come out at their widest. Tile 0 is shown Running with "88:88" and "MCU erase 100 %". The rest are shown Fail and cycle through the failures with padded note and count strings, so every failure text lands in some tile once there are enough slots. If a tile has no accessible name I fall back to "B24" as the longest name.

For each visible QLabel I check four things. The label's geometry must lie inside the tile's contentsRect. heightForWidth at the label's width must not exceed its height, so wrapped text is not cut at the bottom. A word-wrapped boundingRect must not be wider than the label, which catches a long unbreakable run, a real risk with CJK text or "0x1a". The font must be at least 9 pt, so shrinking the text is never the way to make it fit. Each tile must also lie inside its parent's rect. That parent is probably the scroll area's content widget, so when tiles do not fit the screen the right outcome is scrolling, not squeezing.

The checks only work once layouts have settled. I call processEvents twice after display(), because one pass may leave size-hint changes still propagating through a wrapping label and the grid. The failure message names the tile and quotes the label text, so a failing row points straight at the offending string.

This test will probably fail at first on the small screen with 24 slots and in Chinese. The likely fixes are in the tile and the grid: minimum tile sizes, word wrap on every label, a font floor, and a scroll area around the grid. I'll need to look at how SlotTile lays out its labels and whether the window already wraps the grid in a QScrollArea. The test needs a new QTranslator include.